Today the command-line tool can run `scan` or `update` against a library home while the desktop program is changing that same library, and the two writers may clobber each other. Commands that change the library should refuse straight away with a failing exit code when another process is using it. Read-only commands such as `collections` should keep working.

The desktop program, as the library's writer, holds an exclusive flock on `library.lock` in the home directory. The CLI's changing commands probably don't check that lock today, so `scan` and `update` proceed regardless. I want them to try the same lock non-blockingly and, if someone else holds it, print a short message and exit with 1 rather than wait. Waiting would hang scripts and cron jobs for as long as the desktop program stays open, and that could be indefinite. Reading commands shouldn't take the lock at all, because reading goes on safely alongside the writer. The lock should be held for the whole command and released on exit. Using flock means a crashed holder frees the lock automatically, so a stale file needs no cleanup.

The test should pin the contract. With another descriptor holding LOCK_EX on the home's `library.lock`, `scan` and `update` return 1 and `collections` returns 0. Once that descriptor is closed, `scan` succeeds, which shows the refusal was due to the lock and not to the setup. The test needs `sys/file.h` for flock.